Names and texts kept in the layout records show up garbled wherever the program displays them whenever they contain characters outside plain ASCII, such as accented letters. This affects station names and short codes, location names, train IDs, free texts on the layout, font face names, track names, OS names, train types, and permit and slow-order fields. Editing a slow order's location can also write the name back in a different encoding from the one the file uses. Every place that shows or stores these record texts should use the file's own encoding, so names look right and survive an edit unchanged.

In the layout painter every text taken from a stored record goes through `QString::fromStdString`. That covers the station short code and name, location names, train IDs in `PaintTrain`, the words of free texts in `PaintTexts`, the parts of `TrackName`, and the face name in `FontFrom`. `fromStdString` reads the bytes as UTF-8. The records are fixed-size byte fields, probably in a single-byte legacy codepage rather than UTF-8. Plain ASCII therefore displays fine. A byte such as an accented letter either does not form valid UTF-8 and becomes a replacement character, or joins with its neighbour into the wrong character. For `FontFrom` this matters beyond looks: a face name with such a byte no longer matches the installed font, so `FaceFont` probably falls back to some other face.

The same pattern appears throughout the lists, dialogs and train graph: OS names, train types, permit requestor and reason, and slow-order names. In `TSlowInfo::accept` the reverse also happens, with `toStdString()` writing UTF-8 into `order.Location`. A non-ASCII name then grows by a byte per accented letter, which could overrun the fixed field or at least store bytes the rest of the program reads back wrongly.

I want one conversion point for record text and one for the reverse direction, both in a shared platform header, instead of choosing a codec at each call site. If I only swapped `fromStdString` for `fromLatin1` everywhere, the encoding choice would be spread over dozens of places and the write side could easily drift from the read side. The helper should accept both a `std::string` and a raw fixed field. Several sites now write `FieldText(...)` and then convert, and passing the field straight in (`status.TrainId`, `permit.Reason`, `bytes.FaceName`) removes that noise. Where a site depends on an explicit length, such as `sizeof os.Name - 1` or the `FieldText(..., sizeof ...)` calls in the painter, I keep the existing `FieldText` call and convert its result, so the truncation stays exactly as it is now. The `"?"` placeholder in `TrackName` and the padding spaces around the train ID are ASCII, so the new conversion leaves them as they are.

Several things need care. Empty fields must still come out empty, because `TrackName` relies on `empty()` checks made on the `std::string` before any conversion. The text going into `DrawFitted` and `DrawLabel` is only measured after conversion, so fitting now works on the correct characters. On the write side, a character the codepage cannot represent needs a defined fallback rather than producing multi-byte output. Any sort keys (`entry.Name`) built from the raw bytes stay byte-ordered, and I should check whether that is acceptable. I also need to look for other `fromStdString` or `toStdString` uses on record fields beyond these files.

A test should store a name containing a high byte, for example 0xE9, in a station, OS or slow-order record. It should confirm that the displayed string holds the single intended character and not a replacement character. It should also confirm that saving through `TSlowInfo::accept` writes back the same single byte, so the round trip through `RecordBytes` leaves the field unchanged. A pure-ASCII name should convert identically to how it does now.